Both the desktop entry point and the console program's main build the command line from argc/argv by hand, each with its own span arithmetic for skipping the program name. Turning `main`'s arguments into the command line should live in one shared place. That way both front ends treat an empty or missing argument list the same way and cannot drift apart.

Today QuorDesktopMain and the console main each compute a count of argc minus one (or zero), build a std::span starting one past argv[0] when argc is positive, and pass it to quor::JoinArguments. The duplication is the need here, not a visible bug. Both copies guard argc being zero, but only the console one carries the comment that a program started without its own name gets an empty command line. I'd rather add a small helper next to JoinArguments that takes argc and argv directly, returns an empty string when argc is at most 1, and otherwise joins from argv + 1. Both call sites then become one line, and their span includes go away.

The helper takes const char* const* argv. Passing a char** from main into that probably needs a look to be sure it converts implicitly. A test should pin down argc of 0 and of 1 giving "", and several arguments joining exactly as JoinArguments does.